Reading rows through an index range on a large table still stalls on memory. The rows sit on scattered pages, and the prefetch hints ask for a page's bytes before the cache entry that locates that page is near. Reads through the index should overlap better, with rows still returned in index order and the same results.

Today the header declares two hints. prefetchRowPage asks for the page header and the row's offset entry, and prefetchRowBytes asks for the row's first and last bytes. Both first have to look up the pager's cache slot for the page. For a range whose pages are scattered, that slot lookup is itself a cache miss, so the first hint stalls on the lookup rather than hiding it. My fix is to declare a third, earlier step, prefetchRowEntry, which only asks for the cache's entry for the row's page. It is taken far ahead, when an address is first read. The page step comes later, and the bytes step comes shortly before the row is read. Each step relies on the previous one's bytes being near.

Like the other two, the new hint must read nothing uncached, check nothing and change nothing, so it stays harmless when the page is not cached. The header comment needs rewriting to describe all three steps in order. Elsewhere, the pager needs an entry prefetch, and the scan needs a deeper look-ahead ring that takes each step at a different distance. A test should pin down that rows changed while an index read is open, whether the change is kept or undone, are read with their new bytes on the next read through the index.